The delivery layer registers its socket and timer callbacks with the transfer library using signatures that do not match what the library calls. The handles are declared as untyped pointers, and the socket parameter is a plain int. The library's socket type is 64 bits on Windows, so the socket callback is invoked through a mismatched function type there, and the socket it reports can arrive wrong. The callbacks should receive exactly the types the library passes. The socket watching and timer scheduling should keep working as they do now, on every platform.

Today `CDelivery` hands two static members, `OnSocket` and `OnTimer`, to `curl_multi_setopt` as `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. Their parameters are `void*` for the easy and multi handles and `int` for the socket. `curl_multi_setopt` is variadic, so the compiler checks nothing and accepts the pointers as they are. The library then calls them as functions taking `CURL*`, `curl_socket_t` and `CURLM*`. Where `curl_socket_t` is wider than `int`, as on Windows, the call goes through the wrong function type, which is undefined behaviour, and the socket argument can be misread. The member declarations probably avoid the library's types so the class declaration does not need its headers.

I don't want to pull those headers into the class declaration just to fix the signatures. So I'm adding two free functions in the source file's anonymous namespace, `SocketCallback` and `TimerCallback`. They use the library's own parameter types, take the `CDelivery*` out of the user pointer, and forward the values. `OnSocket(int, int)` and `OnTimer(long)` become ordinary non-static members returning `void`. They work on `sockets` and `nTimerDueMs` directly instead of through `self`, and the `return 0` moves into the wrappers. Because the wrappers sit outside the class, the members must be public. The class comment will say they are meant to be called only through the library's callbacks. The constructor registers the wrappers, and the old static declarations leave the private section.

The socket still ends up as an `int`, because the platform layer keeps descriptors in ints. The narrowing now happens in one explicit `static_cast<int>` in code I control, after the library has passed the full value correctly. Whether that cast can lose information on Windows depends on how `sockets` and the platform layer treat those values. That still needs a look, and the comment records the assumption. The timer logic itself stays as it is: a negative `timeoutMs` sets `nTimerDueMs` to `UINT64_MAX`, and anything else is now plus the timeout.

A test can now call the public members directly. A timeout of -1 should give `UINT64_MAX`. A positive timeout should give a due time no earlier than the current monotonic clock plus that timeout. `CURL_POLL_REMOVE` should make `sockets` forget the descriptor, and `CURL_POLL_IN`/`CURL_POLL_OUT` should set the matching watch flags. An end-to-end fetch through the multi handle, particularly in a Windows build, would confirm that the wrappers are really the ones the library calls.